Sorting by a text column becomes slow and memory-hungry when a cell holds a huge text, for example a whole enormous line from a data file, because every cell gets a full collation key. Very long texts should be handled without that cost, yet a sort must still give exactly the collator's order, stable and mixed correctly with ordinary texts. The big sort test should cover this case.

The sort code is moving to a cap: a text longer than kLongestKeyedText, counted in UTF-8 bytes, gets no collation key. Those texts are compared whole by the collator, sorted apart and merged into the keyed order. That is a second path, and it is only right if both paths give one order. BigSortTest.OrderIsTheCollatorsOneComparisonAtATime already checks each click against the collator, one comparison at a time, with a stable sort that starts from the order the previous click left. So I want a column in it that reaches the new path, rather than a separate small test that would miss the interplay with the threaded key sort.

I fill column 10 with a word plus a digit, and on every row where i % 4000 == 0 with 5000 'b' characters plus a digit from 0 to 2. That length is past the 4096-byte cap, and the few distinct endings make some long texts equal to each other. Equal long texts have to keep the order the previous click left them in. The long texts also have to fall in their right place among the short, keyed words, probably near those that begin with "b". I click column 10 between 9 and 13, so its result feeds the next checks, and I update the comment that lists what the test covers.